Saving a new post must never destroy something already on disk. Today the post ID is picked by first checking which names are free and then writing. If another program creates a post in the same second between the check and the write, that file is overwritten. The same happens when a name is held by a read-only file, a dangling link or a folder. Making a new file should claim its name only if nothing holds it, leave no stray temporary file, and say clearly when the folder is missing. Reads should also take an upper size limit, so that an oversized file is refused.

The whole-file helpers can read a file and write one. Writing replaces the target even through a symlink, and an existing file keeps its mode. That suits settings, which should be replaced. It does not suit a new post, whose name comes from the timestamp. The composer checks that an ID is free and then writes it. Between those two steps, any file that appears under the name is clobbered. A dangling link is worse: a plain existence check says the name is free, and writing through the link creates its target. I want a separate operation that creates a new file, never replaces anything, and tells the caller whether it got the name.

Checking harder before writing can't close the gap, because check-then-act always leaves a window. The claim has to be the filesystem's own exclusive create, which fails with EEXIST when anything holds the name. It should not follow a final symlink, so a dangling link counts as taken. I'll have the operation return false only for "name already taken". Every other failure throws the usual create message with the errno. For a missing folder that is ENOENT, just as the new-file path reports it elsewhere.

I also must not leave debris behind. If I build the content in a temporary file first and then move it into place, the move must also refuse to replace, and any failure must delete the temporary file. If I write straight into the exclusively created file, a write error must delete what I created, so that no half-written post remains. In both cases, the folder should list at most the target name afterwards, whatever the outcome.

The composer then treats false as "taken" and moves on to the next second, as its free-ID logic already does. Its own tests (a post file, a dangling link, a post that appears during the check) should each end with the next ID and one sleep.

Separately, posts are read whole. A huge file, even a sparse one, would be loaded into memory. So I'm giving ReadWholeFile a maximum byte count, and it will refuse a file larger than that from its size alone. Every existing caller needs a limit now. The store probably passes its post maximum, and the existing tests here pass a small value such as 1024. The special-file and directory cases must keep giving the same open messages with the new argument.

The tests should pin down a table of what already holds the name: nothing, a plain file, a read-only file, a dangling link and a folder. Only the free case succeeds. In each case the directory should afterwards hold exactly the one entry. Its content must be unchanged: "first" stays "first", the link still points to its missing target, and the folder is still a folder. "second" may appear only when the name was free. A second test should create a file inside a missing folder. It must expect the create message with ENOENT and check that the directory stays empty.